The headless command-line session waits for its steps in three different hand-written ways. A search and a one-detector readout each wire up their own listener, click, wait and unhook. A read-all instead polls whether the run is still going, rather than waiting for the record to say the run has ended, as the other steps do. I want every step to wait the same way, on the record's word that what it started is over. Read-all should be no exception, and a read-all that never starts should not be waited on. This keeps the CLI consistent and makes the next steps easy to add.

Today `search()` and `read()` each repeat the same pattern: a local `ended` flag, a `QObject::connect` on a `Loop_Record` signal, the click, `wait` on the flag, and a `disconnect`. The single-address case also filters the signal, ending only when `readout_finished` carries the address asked for. The read-all is different. It clicks `Read_All_Mnu_Click` and then waits on `!t_.read_all.running()`, so it watches the run's state, not the record. The record has no signal for "a run over every detector is done", so there is nothing else to wait on yet.

I give `Loop_Record` a `run_finished` signal and a `run_ended(text)` that journals the line and then emits. `Read_All_Run::end` and `Led_Walk_Run::end` call it instead of `note`, so the signal comes after the summary line is in the journal. In the session I fold the pattern into one helper that takes the action, the signal, an optional filter on the signal's arguments, and an optional "did it start" check. The filter takes a `std::function`, so I must keep `Args` from being deduced from it, or a lambda argument won't match. The connect happens before the action, so a signal emitted inside the click is still caught. If `started` reports that no read-all is running after the click (a refused run), the helper returns `Exit_Done` without waiting, which matches the old behaviour. Callers keep their own follow-up checks, such as `board_silent` and `search_stop`.

Tests should pin down the following. A CLI read-all returns only once its journal line is written. A refused read-all returns at once. A single readout ignores `readout_finished` for other addresses. A search still reports being cut short. The LED walk now emits `run_finished` as well, and anything else listening on the record probably needs a quick check for that.